The job class is still called `core` and lives in `core.h`. Its methods have opaque names, such as `findDetails`, `scrapeURL`, `doCurl`, `download` and `ThreadStaticEntryPoint`. None of these say what the class or the methods do. Readers of the benchmark, the tests and the fuzzer have to learn what the names mean before they can follow the code. The class and its members should have names that describe their roles.

Today the job is `core`, declared in `core.h`. Its page step is `scrapeURL`, which fetches with `doCurl`, picks a stream with `findDetails`, then runs `download` and `convert`. The thread entry is `ThreadStaticEntryPoint`, and the folders are held in `moviePath` and `mp3Path`. This page benchmark times `findTitle` and `findDetails` against a hostile stream map, so its header comment names `findDetails` too. I'm renaming the class to `DownloadJob` with a matching header. `findDetails` becomes `chooseStream`, since it picks one entry from the map by quality. `scrapeURL` becomes `run`, `doCurl` becomes `fetchPage`, `download` becomes `saveMovie`, the entry point becomes `runOwned`, and the folders become `movieFolder` and `musicFolder`.

This is a pure rename, so behaviour, signatures and statics like `maxPageBytes` and `maxTitleBytes` stay as they are. I'm not adding compatibility aliases; a half-renamed API would keep the confusion alive. That means every caller has to change with it: this benchmark, the memory test, the fuzzer and probably the window code. Any build lists that name `core.cpp` still need a look. The existing tests already pin behaviour, so passing them with only the names changed is the check.